When `tarnwick-cli key` sends CW without real-time priority, it gives only a terse scheduling description in its final status line, and any explanation is easy to miss. The user should see a clear one-time notice on stderr when the keying thread runs without real-time priority. The status line should still describe how the keying thread was actually scheduled once sending ends.

Right now RunKey's keyer thread calls ApplyToCurrentThread with the configured CWPriority before it builds the MediaTimer. It stores the returned string in `priority`, which is printed in the final "keying thread: …" line. That string is taken before any keying happens. So if the real-time grant arrives late, or never arrives, the summary reflects only the moment of the request. Nothing tells the user plainly that the keying ran at ordinary priority.

I'll hold the scheduling in a scoped object, ThreadScheduling, for the whole send. After SendCw returns I'll take its Report().Describe() as the status text, so the summary shows what actually held during keying. The explanation comes from TakeSchedulingNotice. Since it is a take, it should be printed once at most, after the log flush and before the summary, and only if it is non-empty. The send and sequence commands and the timing bench need the same switch. Because a keying thread may now wait for its grant before the first element, the bench should measure from the first key-down and report the start delay separately. A test should pin down two things: the notice appears exactly once when real-time priority is refused, and it never appears when priority is granted.